Opening a WAV file for reading involves three steps: checking the name, refusing anything that is not a regular file, and showing the "invalid file name" error. Today these steps live inline in the open-file command. Other code that needs to read a WAV file would have to duplicate them. The logic should be reusable, so every reader treats folders, devices and fifos the same way and reports the same message.

Right now openWavFile does the work itself. It runs checkWavFileName against openDir. It stats the path and only fopens it "rb" when S_ISREG holds, because a folder or device would open fine and a fifo would block. On either failure it shows path + kBadName. The FileCloser deleter and the FileHandle alias are private to the implementation file. So nothing outside that file can get a checked, owned handle without copying all of this.

I'll move the sequence into one function declared in the header, returning a FileHandle. That means FileCloser and FileHandle also move to the header, along with the memory include. The path stays an in/out parameter, so callers see the name actually tried. There is now a single error site instead of two, and the message should match the old behaviour in both the bad-name and not-a-regular-file cases. openWavFile becomes a null check. Tests should cover a short name, a directory, a missing file, and a valid WAV.